The board gives no pointer access to a Case's content. Double-clicking a card does nothing unless a panel claims the click, and Ctrl+clicking a card does not open the attachment under the pointer. Panels like the content editor also cannot light rows as the pointer passes, or offer a right-click menu unless they take the raw release themselves. Double-clicking a card should open its Case in the Case window, and Ctrl+click on a card should open the attachment at that spot. Panels should be able to follow hover by point and ask for their own context menus. Two quick drags that start at different places must stay two drags, not turn into a double click.

Today the only double-click handling in `left_press` is for panels. If the hit panel has a `double_click` hook and it accepts, the press ends there; otherwise it falls through to ordinary press handling. Cards get nothing, so a user cannot open a Case from the board. `left_release` only finishes a card resize and, in mark mode, calls `mark_click`. A held Ctrl does nothing on a card.

For the double click I want `open_case_of_card` to run when the second press lands on a card. The existing check is based on timing, and on its own that misfires: someone who drags one card and then quickly grabs another would open a Case. So I compare the new press with the previous `press_x`/`press_y` before overwriting them. The second press counts only if it lies within a small slop in both axes, which I am setting at four pixels (`kDoubleClickSlop`). The comparison is inclusive and per axis, so a diagonal offset of four and four still counts. The panel hook still goes first, so a panel that handles its own double clicks keeps doing so. The card path uses `card_of(view, p.hit)` so it only fires on a real card.

For Ctrl+click, I open the attachment on release rather than on press, through `open_card_attachment` with the release coordinates. That keeps it out of the drag-start logic. It sits in an else branch after the mark-mode branch, so mark mode still wins on a card. I should check that a Ctrl drag which moves a card does not also open an attachment. As it stands, the release opens one whenever `p.ctrl` is set and the hit is a card, so this probably needs a closer look.

Hover now goes through a `hover_panel` helper. A panel whose hooks include the new `hover` gets the point. When the pointer leaves it, the panel gets (-1, -1), so a lit row switches off even when the pointer moves to a spot outside every panel. Panels without the hook keep getting the move message, as before. Adding a hook, instead of making every panel parse moves, lets the content editor light rows without handling raw mouse messages. The `hover` and `context` pointers are declared in `PanelHooks`, next to `draw` and `skin_changed`, and default to null.

The right release currently hands every panel hit to `give_panel` and returns, so the board never opens its own menu for a panel. I want a panel with a `context` hook to decide: true means it posted its own menu request. A panel without the hook is asked through `give_panel`'s return value instead. In either case, a false answer now falls through to `open_menu_at`, so the board's menu of the panel opens. That relies on `give_panel` returning whether the panel took the message, which its bool signature suggests. Elsewhere, menu requests now carry a row, and the Case window has to be stepped, refreshed and closed; those changes belong to the main view and the command files.

Tests should pin down several things. Two presses within four pixels on a card open its Case, and two presses five pixels apart do not. A panel's `double_click` hook still takes precedence over the card path. Ctrl+release on a card opens the attachment, but mark mode takes the release first. Leaving a panel sends (-1, -1) to its hover hook. A right click on a panel whose hook returns false opens the board menu, and one whose hook returns true does not.